Writing text to the clipboard always reports success. The work is posted to the UI thread and the caller gets an OK status at once, even when the clipboard could not be taken. Callers should get a real failure in that case, so users are not told a copy worked when it did not.

Today write_clipboard_text posts a lambda with post_to_ui and returns an empty Status straight away. The caller never learns what happened inside the lambda. After gtk_clipboard_set_text we might not own GDK_SELECTION_CLIPBOARD, and the code still calls gtk_clipboard_set_can_store and records app.clipboard_written regardless. I'll switch to call_on_ui<Status>, which I take to run the lambda on the UI thread and hand back its result. Inside, I check gdk_selection_owner_get for the clipboard selection and return fail with a message if there is no owner. I still need to check how call_on_ui behaves when called from the UI thread itself, since that could deadlock.

On failure the lambda returns early, so app.clipboard_written is left unchanged and set_can_store is skipped. That is what we want, because nothing was written. The call now blocks until the UI thread runs the work. Callers that assumed fire-and-forget may need a look. A test should pin two things: a failed ownership grab yields the error and leaves clipboard_written as it was, and a normal write returns OK with clipboard_written set to the valid UTF-8 text.